The spider can't turn its body to face its movement direction. There is no way to get the shortest rotation that carries one unit direction onto another. It has to cope with facing exactly backwards, with a zero direction and with vectors that aren't unit length. It also has to keep the body upright and never produce non-finite values.

Rotor4 today has normalize, rotate and toMat5, and there is wedge4 for planes, but no constructor that turns one vector onto another. The standard approach is to form 1 + b·a plus the plane b∧a from the normalised target b and the unit source a, then normalise. That is the half-angle rotor, and it is cheap. I'll normalise `to` myself, because callers pass raw directions like (3,0,0,0). If its length isn't positive, and the negated comparison also catches NaN, I return the identity.

The degenerate case is b = -a. There the scalar and every bivector part cancel, so the norm collapses. I'll use a norm threshold of 1e-6 and fall back to a half turn. For the plane I pick the axis where |a| is smallest, remove its component along a, and wedge it with a before building a π rotor. When turning z this picks x, which leaves y alone. The upright requirement depends on that.

The header needs a declaration and a comment. Tests should check, for z onto -z, near-backwards directions, random horizontal directions and a scaled vector, that the result is unit, maps z onto the normalised target, fixes y and gives a finite toMat5. They should also check that the component orthogonal to both directions is untouched and that a zero target gives the identity.